In the site dialog, an on-screen keyboard or an input method such as fcitx5 can still convert, predict or auto-capitalise text in the URL, ID and password fields, and may keep the password in its dictionary. These fields should take plain Latin input with no prediction, and the password should not be learned.

Right now the constructor of TFormSite turns off Qt::WA_InputMethodEnabled on edtURL, edtID and edtPassword and leaves it on for edtTitle. That stops a desktop IME from composing into those three fields. Some input methods still query the widget anyway, for example on-screen keyboards, and fcitx5 keeps such a field in Latin letters. They read the input method hints, and no hints are set on these fields yet. So they may still suggest words, capitalise the first letter, or keep what was typed in their dictionary.

I am keeping the attribute and adding hints to the same three fields. I build one shared set of hints: Latin only, no predictive text, no auto-uppercase. The URL field also gets the URL-characters hint. The password field also gets the hidden-text and sensitive-data hints, which tell the IME not to learn or show the text. edtTitle gets no hints, so a title can still be typed in Japanese. A test should check that each of the three fields reports exactly these hints and that the title field's hints stay unchanged.